The gateway has to send texts it receives as UTF-16 from JSON, but today's outgoing encoder only serves the one-shot commands: it always writes UCS-2, starts from console text and has no way to ask for a status report. Plain texts then cost more parts than they need. The gateway needs PDUs in the alphabet and parts the splitting rules choose: packed GSM 7-bit or UCS-2, a caller-given concatenation reference, an optional status report and destinations written under the number rules. Texts, destinations or service centres that no PDU can carry must be refused cleanly.

Right now outgoing PDUs come from EncodeSubmitPdu and EncodeConcatenatedPdus. Both take an SmsPduRecord filled from console text and always use data coding 0x08. The concatenation reference is drawn inside, from NextConcatReference. The gateway has other needs. It holds UTF-16 text straight from JSON. It should pick 7-bit whenever ChooseSmsAlphabet allows, split the way SplitSmsText does, set TP-SRR when the caller asks, and get back the AT+CMGS length for each part alongside the hex.

I will add a separate entry point, EncodeSubmitParts, with a small SubmitOptions struct: service centre, destination, the status report flag and a reference. The caller draws the reference itself, one per multi-part text. I am not bending the SmsPduRecord path, because the one-shot commands depend on its console-text input and its fixed UCS-2 output, and widening it would put that behaviour at risk. Each result is a SubmitPart carrying the PDU and its tpduOctets, so the gateway never has to work out the length again.

The PDU layout is fixed. The first octet is 0x11, plus 0x40 when there is a header and plus 0x20 for a status report. The message reference is 00, the protocol identifier is 00 and the validity is A7. The destination goes through ClassifyDestination and then StripInternationalPrefix. It is typed 0x91 when it carries a country code or was written with "+", otherwise 0x81. In a 7-bit concatenated part the header 050003 is followed by one fill bit so the text starts on a septet boundary. Two edge cases need care. An escaped character such as the euro sign takes two septets and must never be cut from its escape. With 152 septets already in a part it cannot fit, so it has to open the next part, and the first part's length then reads 0x9F (7 + 152). An empty text still gives one PDU with zero user data.

Some inputs are refused: anything above 255 parts, a destination that is not an optional "+" followed by 1 to 20 digits once the prefix is dropped, and a service centre of more than 20 digits. A refusal returns false and leaves the parts vector empty, even if the caller passed one that already held entries.

Reading these PDUs back touches the decoder. The simulator logs received text through DecodeStoredSubmitPdu, so the address reader should also report its type of address. I am splitting ReadAddress and ReadServiceCentre out of the record-bound functions so they write into plain buffers, and DecodeAddress now fills record.numberType. WriteUnswapped should drop an odd trailing semi-octet rather than print a digit in the wrong place.

The tests should compare whole PDUs against the octets the test comment attributes to python3-gammu. That covers 7-bit and UCS-2, one part and two, with and without a report, so the first octet, address types, packing with the fill bit, header and lengths are all checked at once. They should also check that tpduOctets equals PartCommandLength for every part, run a table of destination fields, run the refusal table including the 255 and 256 part boundaries and 20 against 21 digits, and cover the exact PDU for an empty text. Finally, a read-back test over both code pages should prove the 7-bit parts join back into the original text and that the euro sign opens part 2.